The card windows (suppliers, warehouse, fleet, customers, deadlines) and the warehouse export window each have a one-line hint bar. Moving the pointer over a field or command writes a hint there. Some hints, and sometimes the starting text, are too long for the bar and get cut off, so the user cannot read the whole explanation.

Every hint each window can show, and its starting text, should fit on the bar in one line, whole, in the bar's own font. This should be checked automatically so that a longer hint added later is caught.

The existing field-width test builds each card by hand: it assigns the global window pointer (frmFornitori and the others) to a fresh instance and maximises it. For frmScadenzario it also hides panAvvio and shows panContainer so the card part is visible. The case holds a raw pointer inside a unique_ptr. That works for one test. Adding a second test over the same windows would mean copying those lambdas, and the deadlines setup in particular would drift between the two copies.

So the first step is to move opening a card into one shared helper, OpenCard, templated on the window type and the global that must point at it. A second helper, ShowCard, shows the window, maximised here, and waits until it is exposed. The helper returns a shared_ptr rather than a raw pointer. That lets it probably carry a deleter that also resets the global when the test lets go of the window, which a plain unique_ptr of QWidget could not do. The frmScadenzario panel switching moves into the helper too, so both tests see the same visible card. The existing test keeps its fields and its expectations: the window stays within the screen's available geometry, and each value is shown at full width.

The new test has to discover the hints itself rather than list them. Listing them would go stale. Each window's hint line is the QLabel named panInfo. For every visible descendant widget, the test clears the line and sends a QEnterEvent. It reads what appears, keeps each distinct non-empty text, and sends a Leave event afterwards. Widgets that write nothing, or that clear the hint, contribute nothing. Clearing before each enter event means a stale hint is never credited to the wrong widget. Hidden widgets are skipped, because a user cannot hover them.

"Fits" has to match what the label can actually draw. The room is the contents rect width, less twice the margin and the indent. The text must fit within that room as measured by horizontalAdvance in the label's own font metrics. The starting text of the line is checked the same way before any hover. A test that collects no hints would pass without checking anything, so each window also states a minimum count. That is 22 for suppliers, 23 for warehouse and customers, 19 for fleet and deadlines, and 3 for the export window, which is created directly with make_shared because it has no global. The failure message should give the hint, its pixel width and the line width, so that shortening it is straightforward.

Some things outside the test need to change for it to hold. CardFrame's command buttons should letter all captions at one common size, the one where the longest caption fits in 150 by 34. That keeps the column consistent. The panel's captions, the hint line and the other plain parts should clear the hint when hovered, so leftover text does not linger. The export window probably also needs its own title strip picture. Then any hint that is still too long has to be reworded until this test passes.

What the test pins down is that every reachable hint in each listed window fits on one line. It also checks that enough hints are reached, so a broken hover path is noticed.